Setting a back colour on a control spreads it to the wrong places. A text box gets a coloured rectangle painted around its field, and a check box likely gets its tick box recoloured too. The back colour should reach only the part the form means: the window, panel or check-box background, or the field of a text box.

Today setBack writes the colour into three palette roles at once: Window, Base and Button. It then turns on autoFillBackground for every widget. That is too broad. On a QLineEdit, or on a scroll-area based editor, the auto-fill paints Base across the whole widget rectangle, frame and margins included. On a check box, Base is probably what draws the indicator square, so the tick box takes the form colour. Rather than keeping a per-class table of roles, I set only w->backgroundRole(). Qt already reports the right role for each class: Base for line edits and scroll areas, Window for most other widgets. A button reports Button and would likewise get only that role, though whether auto-fill suits buttons still needs a look.

Text boxes draw their own field from Base, so I skip auto-fill for QLineEdit and QAbstractScrollArea. Every other widget keeps filling its background as before. The header comment for setBack needs rewording, because it still says the colour is painted by the widget itself. A test should check three cases. A line edit has Base changed and autoFillBackground false. A check box keeps its original Base, with Window set and auto-fill on. A plain panel gets Window and auto-fill.